A write to the EPROM pulses every address, even where the image byte is 0xFF and the cell already reads erased. A pulse there programs nothing and only costs time. Writes should skip those addresses. A scan should also be able to cover just a chosen set of addresses instead of the whole range.

Today ScanChip walks every address from 0 to g_dwLastOffset. It records the differences, the unprogrammable bytes and a byte count, and nothing else. A write then has no way to learn which addresses it can leave alone, so it pulses them all. The scan already reads each cell next to its image byte, so it is the natural place to collect the addresses that still need a pulse. That means every address except those where both the image and the chip read 0xFF. Doing this inside the one read pass is better than adding a second pass in the programming code. I add a CAddressSet needingPulse to ChipScan and fill it in CScanOperation::Work, which visits addresses in ascending order and so lets it simply Append. I also add an optional pAddresses, where null keeps today's full range, and pass it through to RunOperation.

One edge case matters: an image 0xFF over a programmed cell must keep its pulse, because it is a difference. A test should place a 0xFF over an erased cell, a 0xFF over 0x00, and ordinary bytes, then check the resulting ranges. The frame also needs a test that a set is walked range by range. The programming code probably has to accept the set as well, and that still needs a look.